When a catch-up run fails many editions for one reason, for example no archive set on a first run, stderr repeats the full explanation for every edition. Say the cause in full once and keep the following failure lines short and readable.

Right now each failed edition goes to stderr through EditionLine, which carries the full error text. When many editions fail for one reason, such as no archive configured or a host that stopped answering, that text repeats on every line and buries what the user needs to act on. I want the first failure to keep its full cause and any later failure with the identical cause to read "Même cause." The simplest place for this is the reporter, which already sees the failures in order. It can keep a lastCause_ member and, through a small FailureLine helper, compare each error to the previous one. The JSON output keeps the full EditionJson, so scripts lose nothing.

There are edge cases. An empty error must never count as a repeat, so lastCause_ is only compared when the error is non-empty. A different cause replaces lastCause_. The edition is passed by value so the stored report stays intact. A test should run catch-up with no archive set and check that exit code 5 comes with the configuration message once, the first line naming [Adresses], and every later line ending in " : échec. Même cause."